Sorting a large model table is slower than it needs to be. The columns already live in large pages, but the temporary buffers used during a sort are plain heap vectors on ordinary small pages. On tables with millions of rows these buffers run to megabytes and are accessed with random gathers and radix scatters, so they pay heavily in TLB misses. The key arrays, the radix scratch, and the per-column permutation scratch should be backed by large pages, the same way the columns are. Sort results must not change: same ordering, same stability, same NaN handling.

The sort builds a vector of KeyedRow, holding a 64-bit-ordered key and a row index, for every row. orderByNumber fills it from the biased Number column. orderByValue fills it from orderedBits of each value, with a flip when descending, and splits it at NaN positions. stableSortByKey then sorts each range. Below kRadixThreshold it uses std::stable_sort. Otherwise it does LSD radix passes through a scratch vector and skips digits that every key shares. rowsOf pulls out the row order. After that, permuteColumns gathers each numeric column through a reused scratch vector on two threads, and it handles Number with its own scratch. All of these buffers are std::vector with the default allocator, so they sit on 4K pages.

For a large table those buffers are about as big as a column, and the access patterns are poor for the TLB. The radix passes scatter into buckets across the whole scratch buffer, and permuteColumn reads the source column in random order while writing scratch in sequence. The columns already come from large pages, so half of each access is cheap and the other half, the buffer side, still walks page tables. Putting the buffers on large pages should remove most of that cost. The project already has LargePageAllocator in runtime/large_pages.h, so I include it and use it directly.

I considered a few alternatives. Allocating raw buffers by hand or through mmap means managing lifetimes that std::vector already handles. Making DynamicArray the scratch type might work, but permuteColumn needs resize and reuse across columns, which vector already gives it. Swapping the allocator only through type aliases is the smallest change. I add Keys for the KeyedRow vectors and a Scratch<T> template for the column buffers. The signatures of stableSortByKey, rowsOf and permuteColumn change to match, and their bodies stay as they are because they only use data(), size(), resize and iterators. RowOrder stays on whatever allocator it has now. It is the returned product, and it probably lives beyond the sort. The nanAt index vector stays a plain vector because it is small.

The allocator needs care. I need to check that LargePageAllocator meets the standard allocator requirements for vector, including rebind, equality and value-initialising construction. Keys rows(n) value-initialises its elements, and the scratch buffers are resized repeatedly. I also need to know what it does when large pages are unavailable or the request is small. It should fall back to ordinary pages and not fail, because the small-table path and the empty table (n of 0) allocate little or nothing. If it rounds every allocation up to a large page, a tiny table wastes memory, though that is probably acceptable for short-lived buffers.

Anything else that passes a std::vector<KeyedRow> or std::vector<T> into these functions would stop compiling, so I should search for other callers. These functions look file-local, so there are probably none. The worker thread in permuteColumns creates its own Scratch buffers, so the allocator must be usable from more than one thread at a time. That needs a look too.

A test should check that the sort output does not change. It should compare orderByNumber and orderByValue, ascending and descending, against a reference stable sort. It should cover ties, -0.0 against +0.0, NaN runs splitting ranges, sizes on both sides of kRadixThreshold and kParallelRows, and an empty table. It should confirm that permuted columns match the gathered originals. The performance gain itself belongs in a benchmark, not a unit test.